Opening a meet at start-up is written out twice, once for a meet in a file and once for a meet on a server. Each copy checks that the program folder exists, runs the meet check, shows the verdict's message when the meet is not usable, opens the meet, and reports any exception as a failed start. The backup and restore commands keep a third copy of the program-folder check. Every fix has to be made in each place, and the copies have already begun to differ. Start-up and the commands should share one program-folder check, and the open-or-report steps should live in one place, without any change to what users see.

Today `prepareServerMeet` and `prepareMeetDatabase` follow the same outline. Inside a try block, each throws a `std::runtime_error` when `QDir(m_state.ProgramFolder)` does not exist. Each then builds the meet with `MeetCreation::build` and examines it, with `MeetServerCheck` for a server and `MeetFileCheck` for a file. An unusable verdict is shown through `m_state.messages.notice` and the function returns 1. Otherwise it opens `m_state.MeetDb` and sets the report data source path. Both functions catch `DbException`, reporting `engineText()`, and `std::exception`, reporting `what()`, and return 1 either way. The file path differs in only a few places: it also has the `holdMeet` step, a different examine call, and it builds and opens by path instead of by `MeetLocation`. The backup-commands file has its own free `requireProgramFolder(const RunState&)` that throws nearly the same message, formatted through `shown(...)` instead of `QDir::toNativeSeparators`. I should look at `shown` to confirm the output matches; it probably does.

I want three pieces. The first is a public static `SubMain::requireProgramFolder(const QString&)` that throws a `runtime_error` with the existing message. The command file's local helper goes away, and both command call sites call this one instead. The second is a private `reportingStartFailures` that takes a `std::function<std::optional<int>()>`, runs it, and turns either exception type into `reportStartFailure` plus a return of 1. The third is `openChecked(location, verdict)`, which holds the "not usable: notice and return 1; usable: open and set the data source path" step. Both prepare functions then become a lambda passed to `reportingStartFailures`.

A lambda wrapper fits better than a shared prepare function with a mode flag. The file path's early `return 1` from `holdMeet` stays natural inside the lambda, and the two paths do not need to agree on how they examine the meet. Making `requireProgramFolder` static and public on `SubMain` lets the command code call it without a `SubMain` instance. The header needs `<functional>` and a forward declaration of `MeetLocation`. `MeetFileVerdict` is already used in the header signatures, so it has to be known there; I should check where it is declared. The source file needs `meet_location.h` because the file path now builds `MeetLocation::file(path)`.

There is one behaviour point to watch. `m_state.meetLocation()` and `m_state.meetDatabasePath()` used to run outside the try. Inside the lambda they run inside it, so an exception from them would now become a reported start failure instead of escaping. That seems like the better result, but it is a difference. For the file meet, the data source path used to be `path`. It now becomes `MeetLocation::file(path).text()`, so I need to make sure that `text()` of a file location gives back the same path string; otherwise reports would break. In the same way, `MeetDb.open` must accept a `MeetLocation` built from a file and act the same as before.

The lambda captures `options` by reference. That is fine because `reportingStartFailures` calls it right away and keeps nothing.

The benchmark files get the same kind of cleanup, with repeated table creation and bare number updates pulled out into helpers. Timing should not change, although the table-creation helper now opens and closes the connection in a function scope instead of a block scope, which is the same lifetime.

Tests should cover these cases:
- A missing program folder gives the "does not exist" message for a file meet, a server meet, backup and restore.
- An unusable verdict shows the verdict message and returns 1 without opening the database.
- A `DbException` thrown during build is reported with its engine text.
- A successful file start sets the data source path to exactly the file path.
- A second window refused by `holdMeet` still returns 1 before anything is built.